In the Rename popup, a card name stops taking typed characters once it reaches its byte limit. Nothing explains why. Names in non-Latin scripts fill up long before 31 visible letters, and the silent refusal looks like a broken keyboard. The field should say when it is full, in a readable line where errors appear.

Today `draw_pop` puts the text field at `f` and, when there are error lines, wraps the error in `COL_BAD` at `f + 70`. Under that, at `f + 94 + more`, sits the Steam Deck note. When `text_append` refuses a character because `card_name_takes` has run out of its 31 bytes, nothing is shown. I'm adding a full-field state that input sets and clears, and a per-field message, so drawing only needs to show it. I'll put that message on the line an error would use, in `COL_TEXT2` rather than red, because it isn't an error. It goes in the else branch so an error still wins. I'm using `ui_text_in` rather than `ui_wrap` because the message is one line and shouldn't push the Deck note down.

The text has to be short enough to fit the field's width, since `ui_text_in` would clip it. A test should check that the message width is at most 620−72. It should also check that turning on `field_full` changes only pixels inside that width and on that line, that those pixels include `COL_TEXT2`, and that no `COL_BAD` appears. The rename body text gets longer, so tests that assumed a one-line body need to compute the body height.